The morphology tables are gaining a guesser: words the tables lack are to be lemmatized by analogy with known words that end like them. This benchmark and golden tool is not ready for that. The golden snapshot takes whatever lemmatize returns, so guessed lemmas for unknown words would be frozen into it and every later improvement to the guesser would show up as a regression. The shared-load memory figure leaves out the new arrays. The timing line for words outside the tables should say that the guesser remembers a word it has already guessed.

Today golden walks the corpus words by frequency and stops once it has count entries. For each word it calls lemmatize(w, num) and records the number whenever the call succeeds. It cannot tell a lemma taken from the tables from one made up for a word the tables lack. Once guessing arrives, those made-up lemmas would enter the snapshot. So I switch to morphLemmas(w) and keep a word only when the first lemma is not guessed, taking lemmas[0].number. The comment states the intent: guesses stay free to improve. The supplement words after this loop do not change. Note that count now caps table words only, so a corpus rich in unknown words needs more iterations before the snapshot fills.

The memory report adds up a fixed list of uint32 arrays, four bytes each. MorphArrays now has byEnding, an index of form ids sorted by the key read backwards, and lemmaStem, one stem length per lemma. Leaving them out would understate the shared table, so I add both to the list. The list mirrors the order of forEachMorphArray. I could iterate with forEachMorphArray itself instead, but lemmaNumber is int32 and is already counted on its own line, so I keep the explicit list for now.

The timing for words outside the tables is measured on repeated calls, so it reflects the guesser's memory of earlier guesses, not the full first guess. The printed text should say so, so nobody reads the figure as the cost of a fresh guess. The test that matters is the golden one: regenerating the snapshot must contain no guessed words, and table words must keep their numbers.